The main window's "検索" and "DB管理" menu entries are greyed out because neither has a screen behind it. Staff cannot look up reservations by name, kana, telephone or patient number, and cannot compact the database or delete old reservations from within the program. Both entries should open working screens, in the same menu position as before.

Today MainWindow registers every menu entry except プログラム終了 through addEntry. Entries without a screen get a nullptr factory, and they stay in place but disabled so the menu always reads the same. "mnu検索" and "mnuDB管理" are two of those. Now that a search screen and a database maintenance screen exist, I only need to pass make<SearchScreen> and make<DBAdminScreen> in place of nullptr, the same way "mnuHELP" already uses make<HelpScreen>. I also need to include their headers beside HelpScreen.h. That keeps the order and object names of the entries unchanged. The other entries, such as 予約登録, 来院記録, 予約状況, 帳票 and 設定, stay disabled.

The factory probably hands ProgramState to the constructor, and DBAdminScreen takes (ProgramState &, QWidget *), so that fits. I still need to check that SearchScreen has the same signature. The search matching itself is tested at the db level, by row numbers and ordering. At the window level, a test should check that the 検索 and DB管理 actions are enabled and open widgets with the expected object names, such as "frmDBAdmin", while the remaining entries without a screen stay disabled.